The phasor/locus window class takes its own enum, Komplexart, for which window it is. It also takes plain ints 1 and 2 for which parameter set a pane belongs to. This means the source file keeps a small helper to translate Komplexart into Fensterart just to look up the options. Any int other than 1 or 2 compiles and silently indexes out of range. The window, its panes and its tests should say which window and which set they mean with the project's existing typed names. Then wrong values cannot slip through and the translation step goes away.

Right now Komplexfenster stores a Komplexart and exposes it through art(). To fetch its options it has to map that to a Fensterart, using a local fensterart() function in the anonymous namespace. The map only ever turns Zeigerdiagramm into Zeigerdiagramm and everything else into Ortskurve. The set is passed as int everywhere: aktiv(int), diagramm(int), verlauf(int), verlaufstakt(int, int) and schritte(int). They all index arrays with satz - 1. A 0 or a 3 compiles and walks off the std::array or off saetze().

I will take Fensterart directly in the constructor and in art_. That way optionen() can hand art_ straight to komplexoptionenVon, and the helper disappears. The Scheibenplan call gets art_ too, so scheibenplan probably needs to accept Fensterart. I will check that, and anything else still taking Komplexart, before deleting the old enum. For sets I will use Satz with Satz::Eins and Satz::Zwei, and index(satz) for the array slot. I am not adding a second range check here. The loops over sets become loops over {Satz::Eins, Satz::Zwei}.

The pane classes follow. Verlaufsscheibe takes a Satz and compares it with Satz::Eins for the trace width and the shared label. It also passes the Satz straight to satzfarbe, which makes the satzMitNummer conversion unnecessary there. Zeigerscheibe and its CKomplexChild subclasses probably need the same treatment. CKomp and COrt and any callers of verlaufstakt or schritte also need a look. The test fixture and the Xorfall cases switch to Fensterart and Satz. Behaviour should be identical. So the existing test that a step removes the previous picture exactly, run for both windows and both sets, is what should pin this down, along with the warning path for a locus window without modulation.